The agent scenarios check that the program follows changes, but nothing checks how often it walks the process list. That matters when its window sits behind another window, or when the session is locked or disconnected. I want scenarios that count those walks from the program's trace. They should also confirm that each way back to the window shows the new answer at once.

Today the header declares ScenarioAgent, ScenarioFollow and ScenarioCopy for the agent group. The runner's table maps names such as "follow" to those functions. The only way to see the program's walks of the process list is a trace, so Session has to start a ProgramTrace when options carry a trace path. It then hands the trace channels to Process, and from there it can report Walks and Activations for the program's thread. Those return an empty list when no trace or process exists, so a scenario run without --walks should probably treat that as "cannot check" rather than as zero walks.

I add two declarations, ScenarioFollowBehind and ScenarioFollowLocked, and register them in the table as "follow-behind" and "follow-locked". Splitting them from ScenarioFollow keeps the existing follow check unchanged. It also lets the slower lock and disconnect cases run on their own. I extend the comment above the group to say what they measure. The tests should establish how the walk count behaves while the window is behind another window, and while the session is locked and then disconnected. They should also confirm that each return (raising the window, unlocking, reconnecting) brings the new answer immediately. The implementations belong in AgentScenarios.cpp.